vrqctl talks to exactly one device per run. That is awkward when a site has many units on TCP, on an RS-485 bus, or calling in to a listener. Users want one run to reach several devices at once, with a per-device folder backup for read-all. They also want to check a device against a settings document, and to compare two documents offline. Machine-readable JSON output, a version query and Qt-style `--opt=value` parsing are wanted too.

Today the options header holds one link (kind, serial path, host, port, rs485 address) directly in Options. The action enum only knows Send, SendAll, ReadAll and Help, and there is a single argument string. There is simply nowhere to put a second device or a second document. I want the existing fields to stay as the first device, so single-device callers are untouched. Further devices go into a vector of a small Device struct in command-line order. I prefer that to turning everything into a vector, which would ripple through every current reader of Options. A devicesOf helper flattens both into one list, and manyDevices tells the runner when to switch to per-device progress lines and a summary row.

Several edge cases need care. An RS-485 list like 05,06 on one serial path fans out into several devices sharing that path. FF is allowed only alone. A device with no RS-485 address keeps rs485 at -1. With listen, the count (1..96) and the wait time are separate fields, with -1 meaning the usual wait. Diff needs a second path. I also add Verify, Diff, Version and a json flag. Tests should pin the device order and addresses from a mixed command line, the joined-value form, an argument after the command, and the exact error texts.